The scripted board shuffle that makes box n hold content n - 1 lives as a local helper in one test file. Other tests that open a gamble board need that same predictable layout and cannot reach it now. It should be available to them from the shared test support header.

Today QueueIdentityShuffle is a file-local function in one test source. It pushes 20 passes of kBoxes draws, each (j + 0.5) / kBoxes, onto the ScriptedRandom queue, so the next board to open comes out with box n holding content n - 1. Any other test that wants a known board would have to copy it. I'll move it into the shared header, next to ForceStops, as an inline function so that several translation units can include it without duplicate-symbol errors. The header then needs gamble/Board.h for kBoxes. The original definition has to be deleted so the name isn't defined twice.

I'll widen the comment to list the full layout: 5X, 3X, 2X under boxes 1 to 3, losing boxes 4 to 10, Try Again 11 to 13, hints 14 and 15. It should also warn that the draws must be queued just before the board opens, because every draw comes from the same source. The existing tests that call it should keep passing unchanged, which confirms the move keeps the behaviour.